Thumbnails of ANSI art today come only from the vector-style art painter. Elsewhere the art is now drawn the way a text-mode screen shows it: the screen font's own glyph pixels, an 8- or 9-pixel-wide cell, and each cell in its foreground and background colours. Thumbnails should be able to look the same, drawn from the screen font's glyphs and enlarged in whole pixels so the font stays crisp and square before the final scale to the requested size. The point is that a thumbnail matches the full picture instead of being a differently rendered approximation.

The thumbnail code has two drawing paths. One is for plain documents and one is for ANSI screens, and both go through `ArtPainter`. Both pick the shape of the picture with `thumbnailShape`, which takes a `CellGrid` and reads only its `cellWidth` and `cellHeight`. From those two numbers it works out how many rows make a roughly square picture (capped by the line count, at least one) and how much to enlarge small art, up to `kMaxEnlargement`, so the longer side reaches the requested size. `drawAnsiThumbnail` then builds an enlarged `ArtPainter` and calls `renderAnsiInto`.

What is missing is a thumbnail path for an `ArtScreen` drawn with glyph masks. Picture export now has `MaskCellPainter`, which writes a cell's mask in two colours one pixel row at a time. A cell is 8 or 9 pixels wide, as tall as the masks, and every font pixel becomes a `scale`-sized square. That painter has no `CellGrid`. It only reports `cellWidth()`, `cellHeight()` and `scale()`. So `thumbnailShape` should take the two cell dimensions as plain ints. The two existing callers then pass `natural.grid().cellWidth` and `cellHeight`, and their behaviour stays exactly as it is.

The new function, `drawScreenThumbnail`, follows the ANSI one. It clamps columns to `kThumbnailColumns` and lines to `kThumbnailLines`. It asks a scale-1 painter for the unscaled cell size to get the shape, then builds a second painter at `shape.enlargement`. Here the enlargement becomes the mask painter's integer scale, which keeps font pixels square. I could have drawn at scale 1 and let `scaledToSize` do all the enlarging. But smooth scaling of an 8×16 glyph blurs it, so whole-pixel enlargement first is the better choice. The image is columns × cellWidth × scale wide and rows × cellHeight × scale tall.

Filling it is one `paintRow` call per scan line. `paintRow` takes the art's unscaled pixel row, so I pass `y / painter.scale()`. It writes columns × cellWidth × scale pixels, which is exactly the scan line width in `Format_RGB32`. The header says rows below the screen's last are black. That matters because `shape.rows` is at least one even for an empty screen, and it may probably exceed the height in odd cases.

Edge cases: a null `QImage` from an absurd size should come straight back rather than have its scan lines touched. A zero-width screen gives zero columns, so the image is null and is returned early. An art font asking for nine columns changes `cellWidth()`, and that flows into both the shape and the width. I read the cell size from the scale-1 painter because the enlargement comes from the shape, which needs the cell size first.

The header needs the new include and a declaration of the function. Some caller, such as the thumbnail provider, still has to choose this path when screen-font masks are available, and that needs a look. Tests should pin down that the result has the requested size for a range of sizes. They should also check that a small screen, scaled back down by the enlargement, matches a scale-1 `paintRow` rendering, so no smoothing creeps in before the final scale.